Two fighters have normal-attack sets (stand, crouch, air and dash A/B/C) with the same structure. They share the same pictures, boxes, hit windows, cancels, voices and sounds. They differ only in certain frame counts, damage values, hit reactions, combo percentages and whether C attacks open a jump. Today each fighter probably writes out its whole set by hand. A fix to the shared part then has to be made twice, and the two sets can quietly drift apart. I want the shared shape described once and each fighter to supply only what is its own, while both fighters keep behaving exactly as they do now.

The normals for this shot-lunge pair are held in a `ShotLungeNormals` aggregate of `MoveRow`s plus the two multi-hit `AttackRow`s for stand B and air B. Each fighter presumably fills this aggregate with its own long designated-initializer block. Most of it is identical: sprite and box bases, hit windows, `on_hit` cancel masks, strengths, sparks, voices and sound steps. Only a handful of numbers separate the two. I still need to diff the two existing blocks field by field to confirm exactly which ones those are.

My plan is a plain `ShotLungeNormalNumbers` struct holding only the differing values, and a `constexpr` function that builds the whole `ShotLungeNormals` from it. I considered making the fighters' rows patch a shared default afterwards. I rejected that because it would hide which fields differ and would still require knowing the full layout in two places. With a numbers struct, the type itself documents what is allowed to vary.

Several moves need care. For stand B, every step except the last takes a fighter-specific frame count, and the final 10-frame step stays fixed. I therefore build the table with `StepColumns` and then overwrite frames for indices below `count - 1`. Air B works the same way, except its first step has its own count. Stand C, crouch B and air C have sprite and box indices that count up from a base, but their frames vary, so I need a small template, `ShotLungeCountingSteps`, sized from the frame array. It has to stay constexpr-friendly so the whole builder can still run at compile time. Crouch C cannot follow that pattern because its last few steps come from other pictures. The simplest honest choice is to pass its whole `StepTable` in from the fighter.

Whether C attacks open a jump becomes a mask field, `c_opens_jump`, which is either `KindBit(ACTION_KIND_JUMP)` or 0. It is OR-ed into both stand C's and air C's `on_hit`. Stand C's voice and sound cue share a step and frame, so I keep one pair of fields for both. The spark variant applies to every strike except dash A and dash C. I must leave those two without `spark_variant` rather than apply it uniformly, or dash A and C would change visually.

Hit-case rows come in as `HitCaseRow` values: one for each multi-hit move, two for stand C and air C (normal and counter), and three for crouch C, among them the repeat case that works with `repeat_limit = 2` from its third hit. Designated initializers must stay in declaration order, or the build breaks. The whole builder sits inside clang-format off so the tables stay readable.

Once the builder exists, each fighter's table must call `ShotLungeNormalRows` with its own numbers, and the old hand-written blocks go away. A test should build both fighters' normals and compare every step, attack field, cue and motion entry against the current values. It should pay particular attention to the overwritten stand B and air B frames, which must leave the last step's 10 intact. It should also check crouch C's combo percent and repeat cases, the jump bit in both C moves' `on_hit`, and that dash A and C carry no spark variant. A `static_assert` or constexpr instance would also confirm that the builder still evaluates at compile time.